When the physics is misbehaving there is no way to see the collision shapes ODE works with. Joints can already be drawn as debug markers, but the geoms in a collision space cannot. I want a debug drawing call that takes a space and draws every geom in it, including those in nested spaces, as wire frames in world units. Boxes, capsules, cylinders and spheres should each get their own translucent colour. A geom held in a geom transform must appear where the transform actually puts it. Planes and unsupported classes are left undrawn. It needs a test under the GL test harness.

The DebugRender tests already cover joints drawn as red markers, using the world fixture and the gltest helpers under Xvfb. There is nothing that draws ODE geoms. I am declaring two entry points in the ODE helper header: one that draws a dSpaceID onto a RenderDevice, and one that gives the wire colour for a geom class, fully transparent for classes it skips. The drawing itself goes in odehelper_draw.cpp. I am making it a free function on a space, not something tied to an entity or the World. That keeps it usable on any space and lets a test build a space by hand without a level.

To test it, I place one geom of each drawn class in its own screen quadrant, 10 units down -z from a default GCamera at the origin. The box is top left, the capsule bottom left and the cylinder bottom right. I then render, take a screenshot and count the pixels in each quadrant that carry each class's colour. The colours are translucent and drawn over black, and lines can overlap, so exact colour matching would be fragile. Instead I compare hue: I divide each pixel by its brightest channel and skip pixels whose top channel is below 0.1. A pixel counts when its squared distance from the class colour's RGB is under 0.04. A class must show more than 20 such pixels in its own quadrant and exactly zero in the other three. This also checks that the colours really differ from one another. I assert that each colour's alpha is strictly between 0 and 1, because the header promises translucency.

The geom transform is the subtle case. I put the transform in the top-left quadrant, 2 units further back, and give the contained sphere a local offset equal to the step from top-left to top-right. If the drawing composes the transform's frame with the sphere's own, the sphere lands top right. If it ignores the inner offset, it shows up top left, and the zero-elsewhere check catches that. If it draws the sphere only at its local offset, without the transform's frame, it ends up level with the camera and 5 units to its right, out of view, which again should fail. I set the transform's cleanup flag so that destroying the space frees the sphere. The geom transform API is deprecated in ODE 0.16 but still works, so I suppress -Wdeprecated-declarations around this test only.

Planes are infinite, so the drawing skips them. I add a plane at z = -20 facing the camera; drawn, it would flood the view. The wire-frame-only promise is pinned by sampling the window centre, which sits between the four shapes, and expecting it to stay black. That check also catches any filled drawing of a plane. I also require that no assertion failures were recorded, and I destroy the space at the end.

Nested spaces, triangle meshes and rays are in the header's contract but not in this test. Recursion into sub-spaces probably deserves a follow-up case. For now I will make sure by reading the code that the draw walks dSpace children with dGeomIsSpace.

For helpers I need std::max from <algorithm>, GImage for the screenshot bytes, and the odehelper header for setGeomPosition and the new calls. The quadrant pixel reader assumes a packed 3-byte RGB screenshot with row 0 at the top. I still need to check that gltest::screenshot returns that layout and orientation, or top and bottom will swap.